A PDF whose page tree lists the same /Pages node under more than one parent makes the loader walk that subtree again for each listing. A few such nodes stacked one above another multiply the work exponentially and effectively hang loading. Such files should be refused with a clear error instead.

Among other checks, TraversePages today detects two faults in the tree's shape. It reports a loop when the node is already on the current path, and it reports excessive nesting at kMaxPageTreeDepth. The path is popped after each subtree, though, so a node reached a second time through a different parent, or listed twice in the same /Kids array, is not a loop and gets walked again in full. Forty levels that each list the next node twice would mean 2^40 page visits. I will keep a set of visited /Pages object numbers that lasts for the whole traversal. ReadCatalog owns the set and TraversePages takes it by reference, so the declaration in the header changes too. A node met a second time raises EUnexpectedError carrying a new message, SPageTreeNodeRepeated, that names the node.

I check only /Pages nodes, not leaves. Repeated /Page leaves are probably already handled by SeparateRepeatedPages, so those should stay accepted. The loop check on the path still runs first, so a true cycle keeps its own message. The test builds 40 nodes, each listing the next one twice, and expects the error for node 41, which is the first repeat hit when the walk goes depth-first. A second test covers an /Encrypt dictionary whose nested references would multiply into a huge copy; it expects an EPDFException. That case probably needs its own fix elsewhere.